The repair tests build their damaged files only from templates at the page size they were written with. Real damage often looks different on larger pages. A file system can lose one 4 KB block of a 16 KB or 64 KB page, or a page can be torn. A leaf's cell area can end up a few bytes off from its pointers. A file can be cut short partway into its last page. I want the repair test to cover these cases on 16 KB and 64 KB pages. In each, every row whose cell survives must come back whole, and only the rows that are really gone may be counted as lost.

The repair test's fixture builds a small and a large template, plus several variants with deletions. Each case damages one of them and returns a Damage: the rows it may have taken, and the rows it guarantees are still whole. The parameterised test then checks that everything SQLite can read comes back. None of the templates uses a large page, so a partial-page loss such as a zeroed 4 KB block inside a 16 KB or 64 KB page is never exercised. I add two more templates, large16 and large64.

To build them I copy the large template and run, on the copy, journal_mode = DELETE, then the new page_size, then VACUUM. A page_size change only takes effect on a rebuild and does not apply under WAL, so the journal mode comes first. VACUUM also leaves the leaves full, which is what I want. I then confirm the header actually changed with a small helper, pageSizeOf, rather than trusting the pragma. It reads the 100-byte header and decodes the two bytes at offset 16. A stored value of 1 means 65536, because two bytes cannot hold that number. The new damage kinds take the page size from this same helper, so they work on any template.

Three damage kinds follow. zeroLeafHead picks a table leaf by index, with -1 meaning the last, checks the index with an EXPECT_LT guard and clamps it with std::min. It reads the page first, then writes zeros from `before` bytes ahead of the page up to `into` bytes inside it. Every row on the leaf counts as taken. A row counts as whole only if its cell pointer's offset is at or past `into`. I also expect at least one row whole and at least one not, so that each case actually strikes cells. When `before` is positive, the page in front may belong to any table, so all rows in the snapshot are marked taken.

moveCells reads the cell-content start from header offset 5 and shifts the bytes from there to the page end by `by`, leaving the header and pointers in place. Moving forward pushes the last bytes off the page. The cell at the highest pointer offset therefore loses its tail and is dropped from `whole`, while every other cell stays whole. Moving backward loses nothing.

cutShort truncates the file by fewer bytes than one page. Any table could own the last page, so every row counts as possibly taken, and the invariant does the rest of the checking. It still needs a look whether the header-versus-pages check and the salvage code handle a short file. They probably need to read the missing bytes as zeros.

These cases will probably fail until the salvage side learns two things. First, a record shorter than its cell declares, with nothing following it, is skewed, and the real cell lies a few bytes later. Second, when cells have moved back, the pointer lands a few bytes inside a cell. The test cases pin down the outcome, not the method. After zeroed heads, cells past the zeros must come back even though their pointers were erased. Unaligned blocks are tried at offsets of 1000 and 1596 bytes before the page. Five 4 KB blocks zeroed on the single document leaf of the 64 KB template must still leave part of it readable. Shifts of 3 bytes forward and 2 back must keep every intact cell. Cuts of 12 KB and 5,000 bytes must recover whatever the last page still holds.